Image pixels, decoder buffers, texture uploads and the launcher's view setup all go through a huge-page allocation path with its own freeing rules and a malloc_trim after batch loads. I want ordinary malloc/free used throughout, so memory handling is simpler and no longer tied to glibc internals.

Today Image remembers in _pixelBlockBytes the length its pixels were allocated with by allocateOnHugePages. freePixels then picks freeOnHugePages or std::free depending on whether that is zero. The PNG and JPEG decoders, and allocatePixels, fill pixels through allocateOnHugePages, and their error paths must free with the matching size. TextureCache::makeTexture opens a HugePageHeap scope, addImages calls malloc_trim after the workers join, and Launcher::start keeps an optional HugePageHeap around view creation. If every pixel block comes from std::malloc, the size bookkeeping and freePixels have no purpose. The destructor and reset can just call std::free, and reset must also null _data. I want a plain malloc, not a kept but simplified split path.

Each decoder error branch has to switch to std::free too, or a block gets freed the wrong way. Whether HugePageHeap is still used anywhere else needs a look before deciding its fate. The test should pin down that once the texture is uploaded, releasing the image returns about its data length of allocated bytes, within a small slack. It should check this on any allocator, with no glibc-only skip.